Today the class folder, the one holding kei2/ and records/, can only be chosen through the PORATTA_KEISAN_DATA_DIR environment variable. That is awkward on classroom machines. A teacher should be able to pick the folder once in their window and have it remembered for both the pupil's program and the teacher's program. A user should also be able to pass the folder with --data-dir for a single run. Both kinds of choice need to be settled in a fixed order. A command-line name that is not UTF-8 must be refused plainly, just as it already is from the environment.

Right now main calls chosenListsFolder(), which only reads PORATTA_KEISAN_DATA_DIR. It either gives a folder or refuses a name that is not UTF-8 with a one-line problem. Nothing else feeds in: there is no command-line option and no stored choice. So a teacher who picks a class folder has nowhere to keep it.

I'll add a saved setting kept in QSettings under the program's own name, "poratta-keisan", and not under each program's desktop id, so the pupil's and the teacher's programs read the same file. saveDataFolder cleans the path, so a trailing slash is dropped. An empty folder removes the key. It syncs and reports whether the write succeeded. chosenDataFolder settles the order. First comes --data-dir when given and non-empty. Next comes the environment, whose result is returned even when it is only a problem, so a bad variable is never silently skipped in favour of the saved folder. Last comes the saved setting. Arguments are now decoded with QFile::decodeName, so bytes that are not UTF-8 turn into replacement characters. A command-line name containing one is refused with a message that names --data-dir. main needs to parse the request once and pass request.dataFolder along.

The test has to isolate the configuration. It points QSettings' user path at a temporary directory and unsets the variable, then restores it at the end. It should pin the whole chain: nothing chosen gives an empty folder. Saving "/srv/class/" reads back as "/srv/class" and creates poratta-keisan/poratta-keisan.conf under that path. The environment then overrides the saved folder, and the command line overrides the environment. An undecodable argument is refused with a message mentioning --data-dir. Saving an empty folder forgets the choice again.